When a snippet is read back, the reader still reports `not_on_chip` for a clock gate that is in the choice list whenever it decides the chip lacks that peripheral. It decides this by guessing module names, for example turning "TIMER5" into "TIM5". The choice list is meant to hold only the chip's own clock gates, so this second opinion is redundant and the guess can be wrong.

What is wanted:
- A snippet the panel produces should read back with no findings at all.
- A name that is not in the list but is known to the chip's header should still get `not_on_chip`, with a nearby suggestion.

Today `box_table` walks the choice list and sorts each token into one of two groups. If `gates_missing_module` says the item names a module the chosen device lacks, the token goes into `lacking`. Otherwise it goes into `present`. That helper rewrites a leading "TIMER" to "TIM", then asks whether the catalogue knows the module and the device does not have it. In the reader, a name found in `here` is accepted as an item but also gets a `not_on_chip` finding if it is in `lacking`. A name found only in `chip` gets `not_on_chip`, and its suggestion comes from `present`.

The list of tokens is expected to carry only the chip's own clock gates. That means `lacking` should always be empty in a correct setup, and whenever it isn't, it is the name heuristic disagreeing with the list. I trust the list rather than keep a second source of truth built on string munging. So I drop `lacking`, `present` and `gates_missing_module`, and the `<unordered_set>` include goes with them. I keep the `table.chip` branch, because a name declared in the header but absent from the list is exactly the case that deserves `not_on_chip`. Its nearest suggestion now draws on `table.tokens`, which is the list itself. I update the comment on `tokens` to say the list is the chip's own gates.

There are some edge cases and loose ends:
- With a null device the old helper returned false, so nothing changes there.
- After this, `box_table` may no longer use its `settings` and `from` parameters. I need to check that and decide whether to keep them for the other tables.
- It is probably worth confirming that whatever builds the list really filters out gates the chip lacks. If it doesn't, those names would now read silently.

The round-trip test used to tolerate `not_on_chip` findings tied to an argument. Now it should treat any finding as a failure, reporting the message. It should then return before comparing the rebuilt snippet, so a finding doesn't cascade into a confusing snippet mismatch. Beyond that, I'd like a test where a header-only gate that is not in the list gets `not_on_chip` with a suggestion from the list. I'd also like one where a listed gate reads back with no findings.